The response paint benchmark always runs its full set of paints, 200 by default, and always includes the uncut comparison stroke. The test suite wants to confirm the bench still runs, and it needs a quick mode it can call as `--short`. Under a sanitizer build, the uncut comparison's fixed-point overflow in the renderer halts the run.

Today main reads an optional paint count from argv[1], clamps it to at least one with jmax, and falls back to 200. It then measures the cut traces. After that it always runs a comparison block that strokes the far channel trace uncut, which the renderer draws wrongly because its fixed point wraps. A sanitizer build stops at that overflow, so a smoke run of the bench in the test suite cannot get through. Passing a small paint count would shorten the run but would still hit the comparison.

I'll check argv[1] for the literal "--short" before the numeric parse. That flag sets paints to 2 and skips the comparison block with an `if (! quick)` guard. Numeric arguments and the default keep working as before. Without the check, "--short" would go to atoi, give 0, and be clamped to 1. The usage comment needs the new form and an explanation of why the short run leaves out the comparison. A test registration elsewhere probably needs to call the bench with --short and expect a clean exit.